Two cron matchers each carry their own private copy of the same calendar arithmetic: the legacy one and the current cron expression code. That means floor division, converting a day count since 1970-01-01 to a proleptic Gregorian date, and month lengths with leap years. The copies are already written differently, and a fix to one will not reach the other. The date math should exist once, in a shared place, and both matchers should use it. Their matching behaviour, including next-match times before 1970 and across leap days, must not change.

In the legacy matcher's anonymous namespace there are three helpers. floor_div truncates and then steps the quotient down when the signs differ and there is a remainder. civil_from_days is the era-based day-to-date conversion. days_in_month uses a 13-entry table indexed directly by month and returns 29 for a leap February. FieldTables::first_match uses all three: it splits `from` into days and the time of day, derives year, month and day, walks forward day by day, and computes the weekday with a floor-mod on days + 4. The other cron file has its own versions. Its floor_div is written as a one-liner, its civil_from_days floors the era with a ternary, its month table is 12 entries indexed by m - 1, and it also has days_from_civil for the reverse direction.

The problem is duplication, not a wrong result. The copies are equivalent today but are written in different styles, so a future fix or edge-case change could easily land in only one of them. I want a single implementation in core/civil_date.h with FloorDiv, CivilFromDays, DaysFromCivil and DaysInMonth. Both files will include it and call those names. Their local copies go away.

I could also have made the legacy file call into the other cron file's helpers. But those sit in an anonymous namespace, and a legacy matcher reaching into the new engine's internals is the wrong direction. A neutral core header is cleaner. I am keeping the call sites' shapes unchanged: out-parameters for year, month and day, and the legacy weekday formula built on FloorDiv. That way this stays a pure relocation with no behaviour to re-verify beyond the shared functions themselves.

The edge cases that matter:
- Negative inputs. `from` before the epoch needs floor semantics in FloorDiv, or the day and time-of-day split goes wrong and in_day turns negative.
- The era computation for negative day counts.
- Century leap rules: 1900 is not a leap year, 2000 is.
- The indexing convention. The shared DaysInMonth must take months 1 through 12, which both the removed legacy table and the other file's table served.

The other file keeps its own weekday formula, ((day_number % 7) + 11) % 7, and I leave that alone. I should also check whether the legacy file's includes, such as <array>, are still needed once its table is gone.

Tests should pin down three things:
- CivilFromDays and DaysFromCivil round-trip over a range that spans negative day numbers.
- FloorDiv on negative dividends, and DaysInMonth for February in 1900, 2000 and 2024.
- Both matchers return the same next-match instants as before for expressions that cross month ends, leap days and the epoch. This includes a legacy first_match whose `from` is before 1970.